Long calculations report their progress through a UI-flavoured progress object that also pumps the window's event loop. A click on the window can therefore run in the middle of a calculation and reach the document while a job is still running. The machining side should only report how far it has got and ask whether the user cancelled. It should know nothing about pumping events, progress-bar positions or beeping. The document tests still need a way to simulate a user request that arrives while a job runs.

Today the machining code drives a `uiProgress` through two calls. `SetPos` hands back the previous position, and `PumpMessages` lets the host process pending UI events. The host interface also carries a `Beep`. In the document tests, `IntrudingProgress` uses the first `PumpMessages` call to run the host's intrusion, which models a click landing mid-calculation. It keeps `m_position` only because `SetPos` must return something. `TestDocHost` counts `beeps` for the same kind of reason. The real cause of re-entry is the pumping itself: the calculation yields to the event loop, so UI handlers can touch the document while it is half-updated.

I'm moving the machining side to a narrower progress contract. It gets a single call that reports a percent, plus `IsCancelled`. Pumping and beeping leave the interface, rather than being kept but made harmless. The monitor no longer calls a pump after a refresh or a progress report. Tool outlines move out of the monitor, so `DrawTool` takes only the tip and the GUI display supplies the outline itself.

In this helper, the intrusion now fires at the first progress report, still exactly once, because `std::exchange` clears it. The class comment should describe it as a user request reaching the document while a job runs, not as a click during an event pump. `m_position` and the `SetPos` override go away. `Beep` and the `beeps` counter are dropped from `TestDocHost`. `OpenProgress` keeps returning a display only when an intrusion or a cancel is requested. Any document test that asserted on `beeps` needs a look and probably has to be removed. The tests should pin three things: the intrusion runs once at the first report, the cancelled flag still stops the job, and `progressTexts` still records each opened progress.